Two magic numbers in the command-line parsing code hide their meaning. digit_value returns a bare 99 for characters that are not digits, and the argtable2 end entry is built with a bare 20 as its error cap. Readers should be able to see what each value means without tracing how it is used. Behaviour must not change.

digit_value maps '0'–'9', 'a'–'z' and 'A'–'Z' to values 0 through 35, and returns 99 for any other character. Callers probably compare the result against the base in use, so 99 works as a sentinel only because it exceeds every base up to 36. Separately, table_build ends the option table with arg_end(20), where 20 is the most errors argtable2 records and prints. Neither number explains itself. I'll give each one a named constexpr in the anonymous namespace, not_a_digit = 99 and max_reported_errors = 20, each with a short comment, and use the names in place of the literals.

I'm keeping the sentinel at 99 and not switching to -1. A negative value would fail a "value < base" check in the wrong direction unless every caller also checks the sign, so any change of value would mean auditing the callers. This is a rename only. Call sites that still compare against a literal 99, if any, need a look so they use the name. No new test is needed: the existing parsing and error-output tests should pass unchanged.